The export test that reads our MIDI back with mido and has MuseScore import our MusicXML carries its own private machinery: running a shell command and capturing its output, quoting paths, choosing the Python interpreter that has mido, and the fiddly MuseScore invocation with its scratch home and runtime directories and offscreen display. Other tests, such as those around the new score window, need to drive the same external readers. Copying this setup into each of them would let the copies drift. These tests should share one setup, and this test should keep checking exactly what it checks today.

Today `CheckWithTheirReaders` relies on a local `Quoted` and a local `Run`. `Run` appends a redirect of stdout and stderr to a file, calls `std::system`, reads the file back and returns whether the status was zero along with the text. The interpreter is hardcoded as "/usr/bin/python3 ". The MuseScore step creates `home` and `run` under the temp directory, restricts `run` to the owner, and runs `mscore3 -o` with HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen set. It then scans MuseScore's output for "rror", because MuseScore carries on after an import error and only reports it in its output.

None of this is specific to this test, and the score window work means other tests will probably want to run the same readers. So I'm moving it into a shared fake header beside `RecordingMessageSink.h` and `TempDir.h`, under a `testing` namespace. It will hold a quoting helper, a command runner, a constant for the mido-capable interpreter, and one MuseScore conversion call that takes the temp dir, the XML path and the output path. I'm choosing a single call that does the whole MuseScore conversion, not just exporting `Run`, because the environment setup and the directory permissions are exactly the parts a copy would get wrong. The "rror" scan has to live inside that call, or it is lost here. Its returned success needs to mean both a zero exit and no error text, so the one `EXPECT_TRUE(converted)` still covers both failures.

In this file I'll pull `Quoted` and `RunCommand` in with using-declarations so the mido and comparison invocations read almost as before. I'll build `python` from the shared constant plus a trailing space, since the commands are assembled by concatenation. The comment about Debian's interpreter stays next to that line, so the shared constant needs to keep naming /usr/bin/python3. The redirect target files `mido.txt` and `compare.txt` stay per-call. The MuseScore log file name moves with the helper.

The test itself doesn't change. It should still fail if mido disagrees with `expect.json`, if MuseScore exits non-zero or reports an import error, or if `compare_with_mscore.py` finds our MIDI and MuseScore's differ. I'll check that the new header is self-contained, with the fstream and sstream includes this file used for `Run` and the filesystem include it used for the MuseScore directories, so other test files can include it alone. I also need to confirm that nothing else here still uses the removed local helpers.